The main window has no way to run a project overview or the comment builder. The scan, rewrite, spelling, naming and search commands each have a menu entry and most have a toolbar button. The overview's advice and the comment builder's headers can't be reached from the window at all. I want both commands in the Edit menu, with the overview also on the toolbar. Each should run on the worker like the other project runs and be available only when the window is idle and a project is open. The overview's advice should appear on the source view's "Discuss" page.

Right now the main form has one handler per command, such as Startsearch1Click and StartRewrite1Click. Each handler is paired with a finished slot like searchFinished, and beginRun is given the work to run plus a member-function pointer to call when it finishes. Outcomes that the worker writes sit in members such as rewriteOutcome_. There is nothing for an overview run or for the comment builder, so I need two new handlers, StartOverview1Click and CommentBuilder1Click. Each gets a finished slot, overviewFinished and commentsFinished, and there is a showDiscussion slot that puts the last overview's project discussion onto the "Discuss" page.

The overview is probably just a scan started in a different mode. For that I plan a small startCommand helper that takes a StartCommand from the scan driver header, sets its modes and calls beginRun. I prefer that to copying the mode setup into each handler. The comment builder opens its wizard first, then writes headers into the units on the worker. So the form holds a CommentRequest from the wizard and a CommentOutcome that the worker fills in, the same way rewriteOutcome_ works. Both types come from the apply-comment-headers header, which the form's header now includes. The wizard might be cancelled, and then nothing should run. I still need to check how the wizard reports that.

In the implementation I create btnStartDiscuss with a standard info icon and btnCommentBuilder. I connect both, add both to the Edit menu, add only the overview to the toolbar, and enable both only when idle && open in updateCommands. Closing the project should probably clear the discussion page too. Tests should trigger each action by name on a copied fixture, wait for idle, and then check the "Discuss" page content and the headers written into the units. They should also check that both commands are disabled with no project open.